The cloud send pass can upload a note whose text and modification date come from different saves. If a save happens between reading the text and reading the file date, an older text goes out stamped with the newer date. Every link then treats the newer text as already exchanged, and that edit never reaches the cloud. Each sent note should carry the text and date of a single save.

Right now sendInTurn builds each batch on the store's own queue. For every key it takes from run->unsent, it calls restoreMeta and then restoreText. After that it separately reads FileDates::modificationDate of the document file and sets that as updatedOn, because the links compare against that date. Saves presumably run on the note services' file queue, so nothing stops one from writing the file between the text read and the date read. The fix I want is to run the whole batch-reading loop as a closure through services->fileQueue()->sync. That way no save can interleave and text and date always belong to the same save. I'd rather serialize against the queue saves already use than add per-note locking or re-read and compare dates, which would still leave a window. If Note::services() is null there is no file queue, so I clear run->unsent, leaving the batch empty so sending simply stops. sendMany and the continuation stay outside the closure so the file queue isn't held while sending.

The test should use a batch size of 2 and four committed notes, holding SaveRecords so the first batch waits. While it waits, a blocking job occupies the file queue. Releasing the hold must produce no "note:open" log lines. Once that job finishes, all four notes should reach the store.